Each encoder-sink test and benchmark defines its own local EncoderSinkTestAccess struct with a different set of helpers. Because of that, the same type name means something different in every translation unit, the helper names drift between files (video versus videoCodec), and some helpers only wrap public MuxTarget calls. The sink's encoder settings are also passed as four loose integers plus class-scoped mode constants, which is easy to get out of order. I want one shared test-access definition that every test uses, and encoder settings passed as a single options value, so the tests stay consistent with one another.

Right now the mux-timestamp test declares its own EncoderSinkTestAccess with four static helpers. Only two of them do real work. videoCodec reaches the private videoCodec member, and openMux needs the sink's private muxStreams() to open a MuxTarget. The other two, write and finish, just forward to target.write(...) >= 0 and target.close(true), and they ignore the sink parameter. The settings test, the converter benchmark and probably other files each have their own struct under the same name with a different shape. Defining one class with different bodies in separate translation units that link into the same binary breaks the one-definition rule, and the naming already differs between files.

I'll move the private-access helpers into one support header that all of them include, and delete the local structs. I'm keeping the access type instead of making more members public. The tests really do need private state, such as the codec context, muxStreams, encoderOptions and segment fields, and a friend-style access point limits that reach to test code. The pass-through helpers won't go into the shared header. Calling target.write and target.close directly in this test is clearer and keeps the shared surface small. The shared struct has to provide everything the other callers use: videoCodec, openMux, encodingParams, sizeAndSegments, live, segmentFileName and convert. The settings test will switch from video to videoCodec.

setEncodingParams with kEncoderSoftwareOnly becomes setEncoderOptions taking a brace-initialised EncoderOptions, with the mode as EncoderOptions::SoftwareOnly. Every caller in the tests, benches and support drivers has to be updated. The field order must stay bitrate, keyframe interval, mode, preset so the brace lists keep their current meaning, and the clamping test should still compare the stored values against the same four-value list. Where close() was reached through a cast to IEncoderSink, it should now be callable on the sink directly, and that needs checking in the header. The timestamp test itself still checks that DTS increases per target across reopens.